The HDR and deferred "save all buffers" console commands write their dumps into whatever folder is typed as the argument. That includes absolute paths, ".." paths and links that lead outside the game's working folder. These dumps should stay below the working folder, as the object save and load commands are being made to do. A folder that leads out should be refused with an answer in the console, and nothing should be written.

Right now `folderOf` returns the first token as typed, or an empty string when no argument is given. `cmdHDRSaveAll` and `cmdDEFSaveAll` pass that straight to `saveBuffers`, with nothing stopping a path outside the working folder. The console command class is gaining `getFileToken`, which returns the token only if it stays below the working folder and otherwise returns empty after setting an answer that names the path. I want the buffer dumps to use that same check rather than a separate path test in this file, so every command refuses in the same way with the same message.

An empty result now means two things: no argument was given (use the working folder) or the path was rejected. So `folderOf` can't keep returning just a string. It should return a bool and fill the folder through an out parameter. With no argument it returns true and an empty folder, as before. With an argument it returns whether `getFileToken` accepted it. `folderOf` now sets the answer, so it needs a non-const line. Both commands should call it only after the stage lookup succeeds, so a missing stage keeps whatever answer `hdrFor` or `deferredFor` gave. Tests should pin down three cases. No argument still saves and answers `kSaved`. A relative subfolder saves there. An absolute or ".." folder writes nothing and leaves the "außerhalb des Spielordners" answer instead of `kSaved` or the failure text.